When a recent project sits in a folder whose name looks like markup, such as one containing heading or image tags, its tool tip in the recent projects list renders that markup instead of showing the path. Tool tips should show the path exactly as it is on disk, whatever characters it contains. Progress messages naming project files should likewise appear as plain text.

The recent projects table gives its path tool tip through the model's Qt::ToolTipRole, and toolTipForRow currently returns the raw pathOnDisk. The tool tip window treats any string that Qt::mightBeRichText flags as rich text, so a folder named with tags is rendered as a heading or image and the real path is lost. The model's tool tip text must therefore survive that check. I still need to decide exactly where in the model to do this. The loading view labels in XAWindowController have the same problem with file names in progress messages, and there I can simply set Qt::PlainText on the labels.

The test should build a project under a folder named with both a heading and an image tag, add it to the recent list and open the window. It should then read the tool tip from the table model at row 1, column 1. To mimic the tool tip window, it converts the text through QTextDocumentFragment when mightBeRichText says yes. The result must equal the project path exactly.